Reading a picture asks the PNG/TIFF direct reader to sort files into read, not taken, or damaged, and to build an error message. The caller discards that message and sends every unread file to GraphicsMagick. The direct reader should only say whether it read the file.

Today ReadFrameDirectly returns a three-way DirectRead and fills an error string for a damaged PNG or TIFF. The one caller I know of, ReadFrame, checks only for DirectRead::kRead and throws away direct_error. Its comment already says a file the direct decoders cannot read whole goes to GraphicsMagick, which reads over some damage and reports what it met. So the kNotTaken/kFailed split and the "cannot read" message do nothing, and they suggest a damaged file stops there. I could keep the enum and use the error, but that would change behaviour and lose GraphicsMagick's tolerance of damage. Returning a plain bool matches what actually happens.

The decoders still take a reason string, so I keep a local one and ignore it. A file that cannot be loaded, including one that hits bad_alloc, returns false. So do a failed PNG decode and any TIFF result other than kDecoded. I still need to search for other users of DirectRead or the four-argument signature. Tests should check that a damaged PNG or TIFF still reaches GraphicsMagick and returns its error or notes, and that good files are still read directly with the right facts.